When a TIFF has several bands and the viewer is told which ones to show, the plain decoding path ignores that choice. It always takes the first sample as grey and the first three samples as colour. Users with multispectral or multi-band measurement files see the wrong bands. The direct grey and colour output should follow the chosen bands, as the stretched path already does.

Today TDirectSink::GreyRow reads in[i * stride] for 8-bit data and calls Band(in, stride, 0, n) otherwise, so it always shows band 0. ColourRow takes the fast SwapRedBlue path for any 8-bit input. At other depths it reads bands 0, 1 and 2 in order, writing them reversed into BGR. The plan now carries a BandList, and the stretching sinks already unpack plan_.BandList entries, so the direct sink is the one place still hard-wired to the first bands. I take the grey band from BandList[0]. For 8-bit data I offset the sample index by that band. For deeper samples I pass it to Band.

For colour I want to keep the SwapRedBlue specialisations, since the common RGB case needs them for speed. They only hold when the list is exactly {0, 1, 2}, so I guard them on that. Any other order, such as a reordered 4,3,2 picture, falls through to the general loop, which reads bands[band] per output channel. I assume planning has already checked every band against SamplesPerPixel and that the chunk's stride covers the highest chosen band. SamplesRead probably feeds that, but I still need to check it. Tests should show a grey band other than 0 at 8 and 16 bits, a reordered colour list, and that {0,1,2} gives the same output as before.